Several coordinator tests check that something does not happen by sleeping a fixed number of relay hand-over intervals and then looking. Such a test either wastes time or proves nothing: a late sample or a lone file name may simply not have arrived yet. I want these tests to wait on something definite. A paused run must be seen to take in a sample that surely came after the pause and still stay paused. A file name that no sample follows must be seen never to show, for the whole run up to its end. No fixed sleeps.

In lateSamplesKeepPausedAndCancelling, the fake rsync prints a 50% sample every 5 ms and answers TERM with one more sample before exiting 20. After pausing, the test waits three times TransferRelay::updateInterval and then resumes. Its own comment says why this is weak: samples already on their way may or may not come, so nothing is waited for. If no late sample happens to arrive in that window, the test passes without ever testing that a late sample leaves the run paused. The test further down, which checks that a name alone changes nothing, has the same problem. It sleeps two hand-overs and then checks that currentFile and fraction are empty. That only shows the name had not shown by then.

For the pause test I need a sample that is sure to arrive after the pause and that the pause cannot hold back. My plan is for the behaviour script to start a helper with setsid, so it runs in a session of its own and is outside the run's process group. Stopping the run, which is probably what pausing does, then does not stop the helper. The main loop starts sampling only after the helper has touched late.away, so the helper is out of the group before any sample. The helper waits for late.go, which h.rsync.release("late") probably creates, and then prints a different sample, 2,000 at 75%. The sample function takes the figures as arguments so the two samples can be told apart. While it waits, the helper checks with kill -0 that the test process ($test) still exists, so an aborted test leaves no helper behind. The test then waits until the fraction reaches 0.75 and checks that the phase is still "paused". That gives a positive event to wait for, with the paused check coming after it. The rest of the test, resume followed by counting phase changes, stays as it is.

The name-alone test cannot wait for anything while the run is still going. So I only drop the sleep there, and those immediate checks keep the weaker claim that nothing is shown at that moment. I move the real claim into a new test, aNameAloneShowsNothing. Its rsync prints only an XFER line for docs/a.txt and exits 23. The test records currentFile on every runChanged signal. It waits until the run is recorded, checks that the result is "failed", and then checks two things: at least one change was seen, and none of them showed docs/a.txt. The relay hands the name over at the latest when the transfer returns, so the end of the run is a definite point by which any wrong display would have happened. The non-empty check keeps the test from passing when the connection never fired.

The edge cases are in the helper. It must not write its sample before the pause, which is why it waits on late.go. It must not become an orphan if the test dies, which is why it checks kill -0. And the main loop must not sample before setsid has taken effect, which is why it waits for late.away. Exporting sample, late, control and test lets the bash -c child use them.

Once both sleeps are gone, nothing here uses TransferRelay, so the include of coordination/TransferRelay.h can go.

What the tests should pin down is that a paused run that takes in a new fraction stays paused, and that a name with no sample after it never shows as the current file from start to end of the run, not just at one moment.